Today the cut-job builder's end-of-document work can only be reached by running a whole document through BeginDoc and EndDoc. That covers turning the path into polygons, the join clean-up and writing the plotter command text. The join clean-up is private to its source file, and the command emission is inlined at the tail of DrvEndDoc. Tests cannot check any one stage alone. Each test suite also repeats the same builder setup with its own copy of the black pen constant. I want these stages callable on their own, with unchanged output, and the test setup shared.

EndDoc does everything in one body. It flattens the path with kFlatness and walks the points, lifting the pen on a move and lowering it on a line. A curve point only brings up "Must flatten image before draw". Then it calls DrvEndDoc and hands the joined command text to delivery. DrvEndDoc runs the fixed stages: optional tiling under DMF_SORTTILED, SetLoopDirection, OrderPolygons. It then inlines the command emission: unroll, find-origin, forces and speeds when their flags or DMF_RUBBER are set, the cutting passes, the end move, the last-line terminator and the page trailer. CleanUpAndJoin sits in the anonymous namespace. Without DMF_COMBINE it does the plain vertex clean-up; with it, JoinPaths steps its epsilon by kJoinStep.

The problem is reach, not behaviour. A test that wants to check only the joining loop, or only the command sequence for a given set of polygons, has to build a document and read back the delivered file. Every stage before it then colours the result. So I'll pull the pieces apart along their natural seams. CleanUpAndJoin leaves the anonymous namespace. The emission tail becomes a free function that takes the command lines, polygons, job box and device settings and returns the trailer's result. Path-to-polygons becomes its own TPrinter step, and EndDoc calls it before DrvEndDoc. I'm keeping only the constants in the anonymous namespace.

I could instead expose a test hook on TPrinter or make everything members. But the emission and the clean-up only need their arguments, not the builder's state. Free functions keep them honest about that. Path-to-polygons does feed the builder's own polygon state through PolygonPenDown, so it stays a member. Declarations go in a pipeline header that this file includes first, so the header is proved self-contained. The printer, settings and command-text includes then probably come through it. I still need to check that nothing else in the file depended on them directly. The explanatory comment about the join search belongs with the declaration.

Order is the main thing to keep intact. The emitted sequence must match the current one step for step, including the flag checks that treat DMF_RUBBER as forcing both forces and speeds. Width is taken once from the box and passed to unroll, find-origin and the end move. Height is only needed by find-origin, so I can read it inline there. The CurveTo case should say in a comment that flattening leaves none behind and that such a point is never cut. It stays a message, not a silent drop.

Beyond this file, TPrinter's declaration gains the new member. The tests get a shared fixture holding the temp folder, the recording host and its scope, the log, default settings and the builder on "File Output". It also holds the job file the save dialog answers with, one Cut helper, and a single kBlack. The pipeline and golden suites then derive from it instead of repeating that setup.

The golden tests must still produce byte-identical command text, since this is meant to be pure restructuring. New tests should call the emission function directly on hand-built polygons and a box, and check the sequence with and without the force, speed and rubber flags. They should run CleanUpAndJoin with DMF_COMBINE off and on and confirm which paths get joined.